The benchmarks measure the editor tick with live audio only while the scope tab is showing. We have no comparable number for the about tab, so we cannot tell how much of the per-tick cost comes from the scope. We want the same audio-driven tick measured for both tabs.

ScopeTickWithAudio builds a SectionsRig and calls ShowScopeTab on the plugin. It makes a sine block with MakeSine at kSineHz and kSineLevel. Each iteration renders audio outside the timing and times only rig.graphics->Tick(). The tab is hard-coded, so the only audio-driven tick figure is for the scope view. A baseline tab, probably the about tab, which likely draws nothing that reacts to audio, would show how much the scope itself costs.

Copying the whole function for the about tab would duplicate the rig setup and the timing loop. Those copies could drift apart, and then the two numbers would no longer be comparable. Instead I'll make the function take a pointer to a Zarvotone member function and call it on rig.plugin(). Then I'll register it twice with BENCHMARK_CAPTURE, once with ShowScopeTab and once with ShowAboutTab, both in microseconds. The pointer only type-checks if ShowAboutTab has the same no-argument void signature as ShowScopeTab. That still needs a check. The old benchmark name goes away, so anything that tracks results by name would need updating.